At start-up the program sets its window icon from the launcher entry's SVG file. Because that icon is built before the window appears, Qt goes looking for and loading its SVG icon plugin first, which delays the first window. The start should not wait on that plugin. The window icon must still look the same as the launcher entry's icon at every size a window manager may ask for. Disabled and selected icon states should keep the look Qt normally gives them.

Right now runScrivo calls QApplication::setWindowIcon with a QIcon built from ":/icons/scrivo.svg". A file-based QIcon for an SVG hands the work to Qt's SVG icon engine plugin. Since this happens before window.show(), that plugin is found and loaded on the path to the first frame. The same start-up is already moving other work behind the first show: the keyring read, unsent-text recovery and the walkthrough sheet. The icon is the piece left to fix here.

The code already has a custom QIconEngine that tints symbols. I'll add one more engine next to it, exposed as programIcon() in the symbols header. It renders the same SVG resource with QSvgRenderer into a transparent premultiplied ARGB image with antialiasing. For Disabled and Selected modes it passes the pixmap through the style's generatedIconPixmap. paint() has to respect the device pixel ratio so hi-dpi painting stays sharp. ensureResources() should run first so the resource exists. I'd rather not swap the SVG for fixed-size PNGs, because then the launcher file and the icon could drift apart.

The test compares ours against the plugin's own QIcon of the same file at 16, 32, 64 and 128 pixels. The test binary can still load the plugin, and doing so is exactly what gives it a reference. Both images are converted to ARGB32. The test asserts the exact size and that the icon has ink. Then it checks every channel per pixel, allowing a difference of at most 2 for rounding between the two renderers. That pins down "looks the same at every size" without demanding bit-exact output.